The preview tool that walks the app's pages and saves a PNG of each one only gets automation support under the headless backend. It reaches that backend through TApplication::Headless(), a dynamic_cast. Under SDL it cannot advance the banner animation timer, and it saves the form's own painted back buffer rather than what was actually presented. Screenshots and scripted input should work the same way under SDL, so real-window runs produce faithful captures.

Today TPreview asks the application for the headless backend by downcast. It calls Advance on it and reads the presented window pixels from it. With any other backend it falls back to main_.BackBuffer(). I want a backend-neutral automation interface that Backend exposes through GetAutomation(). Then the preview and scripts can ask for it without knowing which backend is in use, and TApplication::Headless() and its include can go. The SDL backend should provide that interface as well. I'd rather have SdlBackend privately implement Automation and return this than write a separate adapter class. That way the hooks touch queue_, windows_ and host_ directly.

Injected events go onto the same queue_ that Translate fills, so PollEvent treats them like native input. SDL's own mouse-down carries the pressed button in the shift state. An injected MouseDown therefore needs ssLeft, ssRight or ssMiddle ORed in to match, or a handler that checks the shift state will behave differently. WindowPixels looks up the window and returns its `last` presented bitmap, or nullptr for an unknown handle. The preview then falls back to the back buffer. Pump forwards to host_ when one is set. ActiveWindow returns 0 so the framework's notion of the active form decides. The clock and the prompts stay real. I still need to check how Advance behaves for SDL under that real clock. A test should pin down that an injected left press arrives with ssLeft set, and that WindowPixels returns nullptr for an unknown handle.